When one of the directory variables (QXLIB, QXBIN or QXTMP) holds a path too long for its 260-byte settings field, start-up today carries on quietly. For an over-long QXLIB, the program directory is used as the library directory without telling anyone. Start-up should instead fail and print to standard error which variable was too long, how long it was, and the maximum allowed. No other directory should be put in its place, so a misconfigured installation is noticed rather than hidden.

Today the startup test for this case sets QXLIB to a slash followed by 300 characters. It then expects library_dir to end up as "/opt/qx/bin/", the QXBIN directory. So SetStartupPaths silently swaps in a directory the user never asked for. Other directory lookups probably behave the same way, though the routine itself still needs a look. I want SetStartupPaths to check each variable against its field and return 0 when one does not fit. It should write "Directory of NAME too long: N characters, at most 258" to stderr and not fill the field with anything else. I don't want to truncate the path either: a cut-off path points somewhere else entirely, which is no better than the fallback. The qacore run test expects exit status 1 and no input.txt when this happens, so the caller has to stop on that 0.

The bound is exact. A separator is appended, so 258 characters plus the slash plus the terminator fill all 260 bytes. The test should show that a 258-character value is accepted, with return 1 and library_dir equal to the value plus "/". It should also show that 259 characters fails for each of QXLIB, QXBIN and QXTMP in turn. For each failure it should capture stderr to check the exact message. It should clear library_dir beforehand and afterwards confirm it is not "/opt/qx/bin/", so that a fallback cannot slip back in.